When a pipeline stage consumes more slowly than the stages feeding it, the queue between them stays full. Every item the consumer takes then wakes a sleeping producer, which pushes one item and goes back to sleep. Each hand-over costs both threads a system call. Separately, a waiting stage stays awake yielding for up to 200 µs. When the pipeline has more threads than cores, that time is taken from the stages that have work. Blocked producers should resume in batches rather than one slot at a time, and idle waiters should give up the CPU sooner. Throughput with small packets should improve.

Today a blocked push or pop calls Spin with a readiness check. Spin spins purely for kPureSpinTime (5 µs), then yields between checks until kAwakeTime (200 µs), then sleeps on the WaitPoint futex. Every successful pop stores the slot's new sequence number and calls notFull_.Wake(). Wake is cheap when nobody sleeps. When the sleeper bit is set, it bumps the word and issues FUTEX_WAKE. With a consumer slower than its producers, the queue is full almost all the time. So almost every pop finds a sleeping producer and wakes it. The producer fills the single free slot and sleeps again, which gives one system call on each side per item.

The fix I want is on the wake side. A producer that has gone to sleep should only be woken once about half the queue is free. I'll keep Wake as it is for the consumer side and split its CAS-and-futex loop into a private WakeFrom. Next to it goes a WakeIf(ready) that loads the word and calls WakeFrom only if the sleeper bit is set and ready() holds. Evaluating ready only when someone is asleep keeps the common pop path as it is: one load and no Size() call. The pop then uses WakeIf with Size() <= N - kWakeProducerRoom, where kWakeProducerRoom is (N + 1) / 2. I'd rather do this than have the producer re-sleep until its own threshold is met. That would still cost a futex wake and a wake-up per pop, which is exactly the cost I'm removing.

The risk is a lost wake-up, so I reason through it. The producer sets its flag and then rechecks HasRoom before sleeping. Any pop that frees a slot the producer didn't see will see the flag, since both sides use seq_cst. If that pop is above the threshold it doesn't wake, but the consumer only stops popping when the queue is empty. Some later pop therefore crosses the threshold and does the wake. For N = 1 the threshold is Size() <= 0, so the wake happens when the queue is empty, which is still correct. Close() goes through WakeAll and ignores the threshold, so shutdown is unaffected. FUTEX_WAKE already wakes everyone, so several sleeping producers all resume together.

On the producer's spin: long spinning before sleeping is pointless if it will sleep until half the queue drains anyway. So the producer calls SpinWait with kProducerSpinTime (5 µs) as both time arguments. I assume those are the pure-spin and awake limits, which would mean a short pure spin and no yield phase. I still need to confirm SpinWait's parameter order. Consumers keep the spin-yield-sleep pattern, but I'm cutting kAwakeTime to 10 µs. When threads outnumber cores, each yield is a system call, and a waiting stage that stays awake steals time from the stages with work. I'll note that reasoning in the comment on the constant.

The header comment has to change. It currently says every blocked thread spins, yields, then sleeps until the other side moves. Producers now behave differently, and the comment should say why.

The pipeline test EleventhPacketWaitsForTheStage currently expects one receive to release the blocked producer and the queue to be full again afterwards. That no longer holds. The test should receive (kQueueSize + 1) / 2 packets before joining the producer. It should then check that done is set and that the size is kQueueSize - half + 1: the half that was popped, plus the one push that was let through. That pins down that popping half the queue releases the producer.